An installation folder can be written by hand in the init file's <PATH> as a relative path such as "." or "lib/lumadex". Today that relative path is not reliably taken from the program's own folder, so the outcome can depend on the folder the program happens to be started from. A folder that does not exist is not reported as missing either. A relative <PATH> should always mean "relative to the program's folder". When it leads nowhere, a run without a display should fail with exit code 1 and a message that says the installation folder does not exist and names the full path it looked for.

The program-run test always writes run.dir.path, an absolute path, into the init file's <PATH>. SpawnUpdatra always changes into the program's folder before it starts the program. Under those two habits, the program's folder and the working directory are always the same. A relative <PATH> resolved against the working directory would look correct in every row, so the suite cannot catch the problem. Nor can it tell whether a missing folder gets its own message. My guess is that today a missing folder falls into the access(W_OK) check and comes out as "not writable".

The runtime side resolves a relative <PATH> against the program's folder. It also stops the run with "Installation folder not found: <root>" before the writability check, and the installed-pack record follows Root() instead of appPath. This test file needs to prove that end to end, through a real process started somewhere else.

I give SpawnUpdatra one more parameter, `from`, which is the folder to start in. It defaults to an empty string, and empty means the program's own folder, so every existing caller and row behaves exactly as before. I could change the working directory for all rows instead. That would quietly alter what the current rows exercise and mix two concerns in them. An explicit optional argument keeps the new situation limited to the rows that ask for it. ClientRun gains a `relativePath` field with a nullptr default for the same reason. When it is null, the init file gets the absolute run.dir.path as now. When it is set, that literal text goes into <PATH>, and the program is started in run.user.path. That folder is distinct from the program's folder, so a resolution against the working directory would land in the wrong place.

I add two rows. The first uses "." with the normal signer and trust, writable, and expects exit 0 and no error text. That shows the program's folder named relatively is a full installation, which works only if "." resolves to run.dir and not to the user folder. The second uses "lib/lumadex", which does not exist under the program's folder. It expects exit 1 and the Italian reason "la cartella dell'installazione non esiste" followed by the log's "Downloading Update List: Installation folder not found: " step text.

For the failing relative row, the prefix alone is not enough. I also check that the message contains ": " + run.dir / relativePath + ")". This pins down that the named path is the one built from the program's folder. It rules out the bare relative text and a path under the start folder, and the closing parenthesis anchors the end of the path. This check only runs where error text is examined, after successful rows have already continued, so the "." row is not affected by it. The existing checks still apply to the new failing row: the message is one line starting "Updatra: aggiornamento non eseguito: " and names the log file in run.dir.

Two edge cases matter. A link to a folder counts as a folder on the runtime side, and a folder that cannot be inspected is left to the writability check. Neither needs a row here, because the start-up tests cover path normalisation such as "./lib//lumadex/.". The relative rows keep writable true, so running as nobody under root does not come into play. The Italian reason must exist in the reasons table for the message to match, and on the runtime side it does.